MemoryPlatform and the test-only PowerLossPlatform each keep their own copy of the same in-memory file bookkeeping: path normalization, folder tracking, open handles with share modes, byte-range locks, and recycling of freed file memory. Any fix has to be made twice, and the two can drift apart. One shared implementation is wanted.

Both classes hold a root string, a vector of folder names, and their own Normalize and FolderExists helpers. PowerLossPlatform also has FolderOf and IsOpen. Each Node keeps a vector of OpenHandle pointers and a vector of Lock records. Each file repeats AllowsRead, AllowsWrite, Writes and Overlaps, and spare_ is a raw vector of emptied byte buffers in both. I want to move these into one shared header, included by both. It would provide a names object that replaces root_ and folders_, an OpenHandles member in Node with Add, Remove, Lock and Unlock, and a SpareBytes pool for spare_. I prefer separate pieces over a common base class because PowerLossPlatform wraps every call in its recursive mutex and checks stopped_ first, so its callers keep that wrapping and only the bookkeeping moves.

Behaviour must not change. A lock that overlaps any existing lock, even one from the same handle, fails with kLockViolation. An unlock must match owner, offset and length exactly. Closing a handle drops all of its locks. In MemoryPlatform's .cpp the recycling constants (64 KiB, 4 spare files) probably move into the pool, and PowerLossPlatform's Recycle should probably get the same constants; I need to check that. The existing platform tests should keep passing. New tests should cover overlapping and adjacent lock ranges, unlocking a range that does not match, locks released when a handle closes, and folder checks on paths that normalize to the same name.